The log page in the maintenance UI only works with autopilots that number their onboard logs from 1. A PX4 unit numbers them from 0, answers only requests addressed to it, and may have a gimbal or other components beside it on the same link. Against such a unit, the page drops log 0, puts rows and progress in the wrong place, and can wait forever on an empty list. The page should list and download logs correctly whatever the first id is and whatever order entries arrive in. It should treat a "no logs" answer as a finished, empty list.

Today the tests in TestLogPage hold the page to ArduPilot habits. rowsFromEntries feeds entries 1, 2 and 3, asserts that an entry with id 0 makes no row, and asserts the same for id 7, which is past the end. It then expects the row's id column to read r + 1. That holds if the page places each entry at row id − 1. On a unit that starts at 0, the first log is thrown away and the count never completes, so GetLogList and Download stay disabled. downloadsAgainstSimulator only runs the simulator's default personality with logs 1 to 4.

The cause is the assumption that a log id equals its row position. I want rows found by id, not placed by it. Then the first id does not matter, and an entry that arrives out of order or twice still lands on its own row. I parametrise rowsFromEntries on firstId (0 and 1) and feed the middle entry first, then a repeat of it, then the last, and the first only at the end. The buttons must stay off until all three distinct ids are in, and the table must hold exactly three rows in id order. An alternative is to keep positional placement and subtract a learned offset, but that breaks as soon as the first entry to arrive is not the lowest id. So lookup by id is the honest model.

Id 0 now carries two meanings. It can be a real log, or the single entry a unit without logs sends, with num_logs 0. The page has to tell these apart by num_logs, not by the id. After GetLogList empties the table, an entry of (0, 0, 0, 0) must leave zero rows and re-enable GetLogList, so the list counts as done. Progress has the same positional trap. logDownloadProgress(c, 46080, 92160) must write "50.0%" into the row holding id c, which is row 2. I then click Cancel so the list request afterwards starts clean.

For the simulator test I add a row for "px4 with a gimbal", passing --autopilot px4, --components 1 and --tunnel, with logs numbered from firstId. PX4 only answers requests addressed to it, so the link has to learn the unit's system id from its heartbeat before the page asks for anything. The test therefore waits on sharedLink()->unit().fromHeartbeat, read on the link thread, after GetLogList becomes enabled. For those heartbeats to reach us unprompted, the simulator needs our port through --target. So the DeviceInfo with its free port is built before the simulator starts, and the Page is created afterwards. The simulator's phantom LOG_DATA frames inside unknown-id frames, and the gimbal's traffic, must not corrupt the downloaded bytes. The byte-exact comparison against LogPattern for id1 and id3 covers that.

The test now runs twice, and it counts files in log/flight expecting exactly 2. So I clear the "log" directory at the start, or the second row would see four files. The file paths and pattern checks use id1 and id3 in place of literal 1 and 3.

The page code itself must change to look rows up by id and to handle the empty-list entry. The link layer probably needs to address requests to the unit's heartbeat ids and filter other components, which still needs a look. The simulator's --autopilot, --components, --tunnel and --target options must exist, and the CLI log and param tests grow matching personality rows.